Some of the file-layer source does not match the project's formatting style. The known-flags mask is split across lines at odd points, and the seek origin switch packs each case and its statements onto one line. Reformat it to the shared style so that running the formatter produces no churn. Behaviour must not change.

Right now kKnownFlags is written as one OR of PVX_FILE_READ, WRITE, CREATE, APPEND, TRUNCATE and EXCL, wrapped after APPEND with the continuation aligned under the first operand. PVX_FileSeek maps PVX_SEEK_BEGIN, CURRENT and END to SEEK_SET, SEEK_CUR and SEEK_END. Each of those cases sits on a single line, and so does the default that sets errno to EINVAL and returns PVX_FAIL. The related files being reformatted in the same pass show a different style. They put binary operators at the end of a line when wrapping. They wrap long signatures and conditions at about 110 columns. They align nested ternaries and trailing enum comments differently. This file should follow those same rules. I'll move the mask expression to a new line after the equals sign with a four-space continuation. I'll break every case label so that its statements and break each get their own line.

I'm choosing a layout-only change over any refactor of the switch, such as a lookup table. The point is to make the formatter idempotent, not to change control flow. The set of flags, the origin mapping, the EINVAL on an unknown origin and the lseek call all stay exactly the same. The existing seek-origin test, which passes origin 7, and the seek-negative test, which seeks to -5 from the beginning, should still pass without edits. Their own reformatting is purely cosmetic too.